The single-instance lock isn't found in the same place by every session of a user. It lives in XDG_RUNTIME_DIR when that is set, and otherwise in the cache folder. So a terminal launch without XDG_RUNTIME_DIR, or with a different HOME or XDG_CACHE_HOME, uses a different lock file and can start a second copy. The lock should depend only on which user is running, not on environment variables.

Today userRuntimeDir() returns XDG_RUNTIME_DIR when it is set and is a directory, and otherwise returns userCacheDir(). That function itself follows XDG_CACHE_HOME or HOME. InstanceLock puts its lock file there. Because every input is an environment variable, two logins of the same user can disagree about where the lock is, and each one gets the lock. What should stay fixed is the user's identity. So I look up the home directory with getpwuid_r on getuid() and do not read HOME. I place the lock under .local/state/quorvane inside that home. If the password database has no entry, or the entry has no home, nothing stable is left, and I fall back to userCacheDir(). Tests need a way to redirect the lock, so an override variable, kLockDirEnv, comes first. I rename the function to userLockDir because its purpose has changed.

The state folder may not exist yet. InstanceLock will therefore create the directories and, when it creates them, chmod the last one to 0700. The header comment on InstanceLock needs updating to match. A test should check that userLockDir() honours the override. With the override unset, it should return the same path before and after HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME are changed. That path should not lie in any of their original values, and its last component should be "quorvane".